Running a keyword density calculation on one pane currently wipes out the shared-passages list produced by a comparison. The user loses the blocks, the duplicate figure and passage navigation, even though neither text has changed. Only that pane's comparison colours should give way to the keyword highlight. The shared passages, the duplicate percentage and next-passage navigation should stay usable afterwards.

Today CalculateKeywordDensity(Side&) calls ClearBlocks() before ClearHighlighting(pane). A comment justifies this: the keyword's highlight replaces the comparison's colours, and the blocks go with them. That reasoning confuses presentation with data. The blocks describe where the two texts share passages, and computing a keyword density changes neither text. So the list, the share in edtDuplicate and actNextPassage all stay valid. Only the colouring of the one pane is overwritten. The fix is to drop the ClearBlocks() call and its comment and keep ClearHighlighting(pane). Edits that really change the text, such as ReplaceAll2 and pasting, still belong among the clearing cases.

The test suite currently lists "KeywordDensity2" among the ClearingCase entries, which pins the old behaviour, so it has to come out of that list. In its place I want a positive test. It compares kMoved1 and kMoved2 with a minimum of 3 in Anywhere mode, then runs the density for "alpha" in pane 1. It should check that Rows() is still 2 and that edtDuplicate still reads "78". Triggering actNextPassage should still select "one two three four" in pane 1, which shows navigation works even though that pane's colours were replaced.